The About window shows only an empty sunken box where its picture should be. Screen readers hear it only as "picture". The window should show the real picture of letter tiles, with a spoken name that says what it shows, to match the main menu and the rest of the app's look.

In the AboutWindow constructor, "Picture1" is a bare QFrame. It has a StyledPanel | Sunken frame and a fixed twips_rect geometry, but no content, so the window draws an empty bevelled box. Its accessible name, "picture", tells a screen reader user nothing. To show an image I need a widget that can hold a pixmap. A QLabel is itself a QFrame, so I keep the object name, the geometry and the sunken frame style exactly as they are. I only swap the type, centre the pixmap, and load it from the resource path ":/images/about_picture.png". That means the image has to be in the Qt resource file, which I still need to check. I also need the QLabel and QPixmap includes.

The main menu's picture is getting the same treatment, so I am keeping the two consistent. There are two edge cases. If the resource is missing, QPixmap comes back null and the label stays blank instead of failing. If the image is bigger than the 975×1455-twip box, it is clipped rather than scaled. I rename the accessible name to describe the image, "a picture of letter tiles in the four seat colours". A test should check that Picture1 is a QLabel with a non-null pixmap and that it carries that accessible name.